When the interactive program starts, a designer view that doesn't fit its form goes unnoticed. It gets wired in anyway, and only a separate Qt test ever compares the two. The program should refuse to start when a view doesn't match its form. It should report each mismatch on stderr, so a broken screen never reaches users.

Right now runInteractive calls presenter.add once per form: Startmaske, Vermittler, Angebotsdaten, Angebotsdialog and Pruefung. It never checks whether the view's controls match the form. The QtAntragViews.DesignerViewsFitTheirForms test runs Binder::mismatches, but only for the Angebotsdialog and Pruefung views. So a drifted view for the other three passes silently, and the program itself trusts every view. I'm moving the check into the startup path. A single addViews(app, presenter) call registers all the views and returns the mismatches as a QStringList. runInteractive prints each one with the "Ansicht passt nicht zum Formular" prefix and returns 1. This covers every form, not just two, and it gates actual use rather than only CI.

Once that exists, the standalone test duplicates the check and covers less, so I'm dropping it. The angebotsdialog and pruefung includes in the main file go too, because the main file no longer names those forms. One edge case: addViews probably still needs to register views when there are no problems, and the early return must come before any dialog is shown. A test should call addViews on a freshly created App and expect an empty list. It should probably also check that a deliberately mismatched view gets reported.